When zentrill runs on a terminal, it often leaves the cursor in the middle of a line. After "Another? n", after end of input, or after a terminating signal, the shell's next prompt lands right after our last prompt. An error on standard error is glued onto "Another? ". Ctrl-Z followed by fg leaves the half-typed row under the shell's job-control lines without showing it again. Narrowing the window while typing a long count line breaks the display. The run should always end with the cursor at the start of a line. After a stop or a width change, the current row should be drawn again correctly. Piped output should stay as it is.

The pseudo-terminal tests currently expect the dialogue to end exactly at "Another? ", or at the start prompt when input comes from null. That is what the program writes today. On a real terminal it means the shell's prompt follows our text on the same row. The same gap shows up in other places. A diagnostic on standard error is written straight after the last prompt. A run killed by SIGINT or a similar signal ends mid-prompt. The existing Ctrl-Z test only checks that the terminal mode comes back and the run goes on. It never looks at what the screen shows after fg. The shell has written its job-control lines by then, so the row being edited is no longer in view.

The fix belongs in the console and program layers: end the output with a line end whenever the output is a terminal. The unit tests drive this through the scripted terminal and its screen model. I keep this rule apart from the piped case. There the transcript must still end where the dialogue did. I could add the line end unconditionally, but that would change piped output that other tools may rely on. So the end-to-end expectations here change to add "\r\n" after "Another? " and after the start prompt. For the signal cases, the screen bytes must end with the stage's prompt followed by "\r\n".

For a stop, the console should draw the whole row again on continue, starting from its own start: a carriage return, then clear to end of screen, then the prompt and the typed text, then the cursor put back. I test two stops. One is at a note prompt after "A-", where I expect "\r\x1b[JEnding note? A-". The other is in the count line after typing "34" and pressing Left. There I expect the line drawn again and the cursor returned with "\r\x1b[24C". After Backspace and Enter, the count must come out as 4, which shows the cursor really was between the 3 and the 4. A small helper inside the test does the stop and continue, so both stops run the same way.

The width change is the tricky case. Some terminals cut rows when the window narrows instead of rewrapping them. I start at 100 columns and type a count line of 90 characters ending in "xyz". Then I narrow the window to 60 and wait for the prompt and "xyz" to appear a second time. I play the bytes before the resize on a 100-column model, resize the model, and play the rest. The last three rows should be "Ending note? A-3", then the prompt plus the first 37 characters of the count, then the remaining 53. The cursor should be at row 5, column 53. Pressing Up then has to move by 60 columns: an X lands at count index 30, so the count stays 4 and the glide file matches the one-glide case.

The pty harness needs a fix too. Once the child is reaped, its final bytes may not have reached the master side yet, so a trailing "\r\n" could be missed at random. The harness will write a marker on the slave side after reaping, read up to it, and then remove it. That should guarantee we have everything the child wrote.

Finally, there is a test for standard error. Feeding "b-7a-72\rn" gives a note above the playable range. The message should start on its own line after "Another? \r\n". The output should end with "pxx.ftm\r\n" and nothing after it.